When the transmitter answers a start command with a failure, the collector carries on as if it had started. It goes to sampling and waits for data that cannot come, because no loop is being driven. The sounding then ends only when the data time-out fires, and that message hides the real cause. A refused start should end the sounding at once, stop the boxes and show a clear red message saying the transmitter failed to start. The next start should still work normally.

Right now the transmitter's TEM_Strated signal is connected straight to deviceStarted, so its bool result is thrown away. Any answer, success or failure, moves the state machine out of SetParam_Start and into sampling. The existing test refusalsStillAdvance even checks that a false start reaches SAMPLING. With a refused start the transmitter drives no loop, so the receiver never delivers data. The only way out is the overdue-data path, and its "数据超时" text points the user at the wrong thing.

I will put a small slot, onStartAnswer(bool), between the signal and deviceStarted, and declare it in the header next to onAutoChannelAnswer, which does the same kind of job. On a refusal while SetParam_Start is active, it calls endSounding with a new red text for a transmitter start failure and returns. In every other case it emits deviceStarted as before. I don't want to change deviceStarted itself, because it is a signal the state machine relies on. Reusing endSounding means the stop, the status text and the progress reset work the same way as for the other early exits. The isActive guard matters: a stray false answer that arrives outside the start state must not end anything, and is passed on to deviceStarted as before.

The tests need to follow this. The unit test's refusalsStillAdvance should now send a true start. A new test should check for exactly one cmdSampleStop, a return to SampleWaitParam, the new status text and progress max 0. It should also check that a later false answer does nothing and that the next start restores the online text. The emulator test for refused configurations now probably ends on the start refusal, so its frame check should become a prefix match.